The page is meant to show nothing until the runtime's script has finished running, so the first paint is the page laid out once, whole, with the first frame drawn. Today the browser can still paint before that script has run, so a half-built page or an empty view may flash on load. The page should stay blank until the runtime's script has fully run, and then appear complete.

The head holds rendering with a render-blocking expect link pointing at #core, and #core is the id on the runtime's script tag, arrowbench.js. The comment claims nothing shows before that script is parsed, but that is the weak point. As I read the parser rules, the expect link probably releases when the target element is popped off the open-element stack. For a script, that pop comes just before the script is prepared and run. So render can unblock while the runtime is still about to execute. This is likely worse once the build inlines the script and the wasm, since the script is then one large inline body. Parsed is not the same as run.

My fix is to point the expect link at an element that comes after the script. An empty template with id "parsed" placed right after arrowbench.js works. Template content is inert and renders nothing, so the only cost is a marker. Because the runtime is a classic, parser-blocking script, the parser cannot reach that template until the script has executed, last bytes included. I drop id="core" and update the comment.

I still need to check whether anything else uses #core, probably in page.js or the packer. I also need to confirm the packer (pack_page.js) keeps the template and its position when it inlines the scripts. If the script ever became async or deferred, this guarantee would fail.

A test should check the generated page. The expect link names #parsed, a template with that id follows the arrowbench.js script directly, and no id="core" is left.